The main window exposes its running state and its widgets as public data members. Anything can overwrite the unit-connected flag, which only the presence check should set, and the pet name, owner and location are reachable under two names: a pet record and three string aliases into it. One one-second constant also sets both the presence-poll timer and the one-shot firmware-check timer, which hides that these are different settings. I want that state read-only from outside, with one clear way to replace the pet details. Each timer should have its own named setting, and the member names should follow one stated convention.

Right now CMainFrame declares its running state in the public section: the unitConnected flag, a PetInfo m_pet, three std::string references (m_strPetName, m_strPetOwner, m_strPetLocation) bound to the fields of m_pet, the log edit, the progress pane and the six colour labels. The tests read and write these directly. They assign frame.m_strPetName, read frame->unitConnected, and take frame.m_wndLog and the m_stc pointers. Nothing stops a caller from flipping unitConnected, although the intent is that only the presence check writes it. The reference members give the pet data two spellings, and RefreshPetLabels reads it through the aliases.

I'll move all of that state into the private section and give the outside narrow entry points. UnitConnected() reads the flag, Pet() and SetPet() handle the whole PetInfo, and plain const getters return the panes: LogControl, ProgressPane, UsbStatusLabel, BarkKey, ActivityKey, and the three pet labels. I'm dropping the reference aliases and keeping a single pet_ record, with a comment saying it carries the design's m_strPetName, m_strPetOwner and m_strPetLocation. I'm not adding per-field setters. The pet dialog and the reports deal with the whole record, and SetPet with a designated initializer reads well enough in tests. SetPet deliberately does not refresh the labels. The caller still calls RefreshPetLabels, matching how the code behaves today, and the comment on SetPet says so.

For naming, I'll keep the design's given names that carry the m_ prefix, such as m_wndLog and m_wndToolBar, so they can still be matched to the design. Members that are our own take a trailing underscore, like gate_ already does. That is why the timers become timer1_ and timer2_. A short comment at the top of the header states the rule, so the mix of styles reads as deliberate.

The timer constant is the other fix. kPollPeriodMs currently sets both intervals. I'll remove it. Timer 1 will take its period from kPresencePollMs, which I expect is defined with the presence polling elsewhere. The static_cast<int> is there because its type may not be int; I need to confirm its value is still one second. Timer 2 gets its own kFirmwareCheckDelayMs, with a comment that it fires once after start-up. Whether OnTimer(2) stops timer 2 after the first shot is unchanged and still worth a look. StartPresencePoll and the constructor's setInterval calls need to use the new names. PresencePollActive and StopPresencePoll only change the member they touch.

Other files have to follow. RefreshPetLabels in the implementation reads pet_.name, pet_.owner and pet_.location. The constructor's timer setup uses the new members and constants. Every test that touches the old fields moves to the getters: the title test uses SetPet, the pane-order test uses BarkKey and the others, and the bench's Attach checks UnitConnected(). Anything else that assigned m_strPetName directly, probably the pet-info command path, has to go through SetPet or a local copy. I'll grep for each removed name to catch stragglers.

The tests should pin down four things. After SetPet and RefreshPetLabels, the three labels read "Pet Name: ", "Pet Owner: " and "Pet Location: " followed by the values. UnitConnected() becomes true after CheckUnitPresence with a simulated unit attached. The presence poll is active after show and stops or stays according to the close prompt's answer. The status-bar panes still appear in the order BARK, ACTIVITY, USB, then progress, and each one is the widget its getter returns.